The data-display block dialog, and its LCD variant with a back-light setting, reads its starting state straight from raw block fields but saves through the display model. Load and save therefore do not share one definition of the block's contents, and they can drift apart. The LCD variant also copies the slot and port by hand when it saves. Opening and saving a display block should go through one model in both directions, so that the saved block matches what was loaded. Unused link-widget and menu helpers should go too.

Right now CViewVar keeps two loose integers, m_nVarSlot and portIndex_. The constructor fills them straight from block.m_nParam and block.m_nPort. On save, WriteTo builds a temporary LedDisplayModel from them and lets that model write the block. Reading and writing therefore follow different rules: the write path knows the model's layout and the read path does not. If LedDisplayModel ever stores the slot or port in some other form, or checks them, a dialog opened and saved again could change a block the user never touched. That asymmetry is what needs fixing.

My plan is to have CViewVar hold an LedDisplayModel directly, built with LedDisplayModel::FromBlock(block), and have WriteTo pass it straight to model_.WriteTo. The port combo, the CWWWStatic link text, the earlier-release combo of every variable, OnVariableChosen and ReadControls then all read and write model_.varSlot and model_.portIndex. I could keep the two ints and only change where they come from, but then the dialog would still hold a second copy of the model's state. Holding the model itself keeps one source of truth. I still need to check that FromBlock reads the same fields that m_nParam and m_nPort held. If it does, this is a pure refactor. If it normalises anything, that is the behaviour I want anyway.

The clash is in CViewVar1. It already has a private member called model_, an LcdDisplayModel that carries the back-light level. Once the base class gets its own model_, the derived member would hide it, and every use inside CViewVar1 would be ambiguous to a reader. I will rename the derived member to lcd_ and add a comment saying it exists for the back-light. CViewVar1::WriteTo keeps its current shape: it copies lcd_, takes varSlot and portIndex from the base model_, and writes the LCD model. The base model stays the owner of slot and port, and the LCD model adds only the back-light on top. The back-light button group is still checked from lcd_.backlight, and StoredChoice still falls back to the stored value when nothing is checked.

A few edge cases matter. ComboChoice gets the current model value as its fallback, so an empty or unselected combo leaves the slot and port unchanged, the same as before. In the newer release OnVariableChosen still subtracts kFirstVariableCommand from the menu id. It returns early when variables_.TextOf has no text, so the slot does not move on an unknown id. In the earlier release ReadControls reads the slot from the all-variables combo, and the link is hidden.

Some nearby cleanup goes with this. CWWWStatic::SetLink and IsLink have no callers, so I will remove them. The constructor then sets the hand cursor only when m_bLink is true, and a comment on m_bLink will say what the flag controls. ExpressionDialog::VariableMenuWidget is unused and can go, along with the QScrollBar and QTextBlock includes. One header gets an optional include. I should grep for SetLink, IsLink, VariableMenuWidget, m_nVarSlot and portIndex_ to be sure nothing else still uses them.

A test should load a block with a known slot and port into CViewVar, make no changes, and check that WriteTo gives back identical fields. It should do the same for CViewVar1 with a back-light level. It should also check that choosing a variable from the menu changes only the slot, and that a changed back-light keeps the slot and port the user chose.